The firewall link's Stop gives up waiting for its listening thread after a few seconds, so a connection thread still busy in the service may call into components that are already freed. Stop should return only once no connection thread runs.

Today the header says Stop ends every connection and waits for the listening thread, while only Cleanup waits for it without limit. The test comment speaks of Stop's 3 seconds, so Stop's wait is probably bounded there. A connection thread can sit inside the rest of the agent for longer than that, for example a console's clear of user_ip waiting on the mapping table. After Stop gives up, DeleteGlobalObjects frees g_pEdir before the firewall link's Cleanup waits for its listening thread, while that thread may still be running. Relying on Cleanup's unbounded wait is not enough, because teardown wants to reason only about joined threads.

So I am making Stop wait without limit, and it only logs once 3 seconds pass. I am also reordering teardown. The header comment has to say all this. I am also writing down that SendLogs returns -1 before Init, leaving the batch with the caller, which I still need to check against the code. A test should hold the host lock during a clear, see the timeout line, and check that Stop has not returned until the lock is released.